Loading a station's settings reports trouble through a QString out-parameter, while other operations in the program already report a success-or-failure result that carries the failure's text. Station loading should report its outcome the same way, so callers check one result value and read its failure text instead of keeping a separate error string.

Today `load` on a station takes a `QString*`, fills it when something goes wrong, and returns a truth value. The test declares one `error` string and reuses it across three loads: the good station, the "south" station whose settings are broken and must mention "CN", and the "elsewhere" station that falls back to the shared row. Elsewhere, `openScale`, `LogFile::install`, `prepareDatabases` and `StationSettings::load` are moving to a result that is falsy on failure and exposes `failure().text`. The station loader should match that shape, and this test has to follow.

I give each load its own named result and test it directly. When the message goes into `QVERIFY2`, I read `failure()` only once the result is known to be a failure and pass an empty string otherwise. On the broken station, the test should still pin down two things: the load fails, and the failure text names "CN". The fallback case should keep checking port "1" and a weight length of 7.